Recording a change in the history now needs more than the file system and the clock: each PC also keeps its own settings, and the history code expects all of that together. The card update routines for punches (the punch clock and the additional punch) and for the tally's confirm still receive only the file system and a clock, so they cannot record changes the way the history code now expects. They should take the same per-PC history context, so that punches from several PCs still end up on one intact chain.

Today putPunches and storeIfUnchanged take a FileSystem and a Clock. They use the file system to lock and read the card through lockAndRead, and they pass both to history::saveCard. saveCard now wants a history::Book instead, which bundles the file system, the clock and a settings store. So these two routines no longer fit. Every caller has to find some way to get a store down to the history code.

I could add a settings-store parameter next to fs and clock. That would make the long argument lists longer still, and every caller would have to keep three things in step. Passing the Book itself is simpler. It is cheap to pass by value because it probably only holds references. It also matches what saveCard takes, so I can hand it straight through. Locking and reading still need only the file system, so lockAndRead gets book.fs. The merge, the clash handling and the changed-meanwhile check all stay as they are.

The header declarations change to match, and putPunches keeps its default empty reason. The callers need updating too. The stress terminals and the tally each build a MemorySettingsStore of their own, since every PC has its own store, and pass {fs, clock, store}. While I'm there I should look at which function word the tally's confirm records. The two-PC test fixture gets a Book per PC. The history may now contain records that are not punches, such as a baseline of the card, so the tests should count only dakoku and tuika records. They should still require history::check to report an intact chain, each PC's group to record exactly its own punch, and the last recorded entry to match what the card holds.